When a new terminal window opens and the preferences' port is already in use, the serial settings dialog comes up with the window's placeholder port "?" selected. That name is not a port. Pressing OK without a change leaves the window on nothing, and it looks disconnected with no explanation. The dialog should offer a real port for a new window. It should prefer the preferences' port when that port is present and free, then any listed port that no other window holds. If the user confirms with no port selected, the user should be told so rather than left with a silent, empty window.

Today the constructor calls SetDataExchange, which takes m_sComPort straight from m_pComPort->GetCommPort(). After that, the window's own port is always offered, even when it is a device path or a device that has gone away. That rule is right for an existing window, where confirming without a change must keep it where it is. For a new window, though, the port is the "?" placeholder, so that placeholder ends up in the list and selected. OnSetCommSetting then compares the chosen name against the current one and moves nothing useful.

My plan is to give the dialog the preferred port and a predicate saying whether another window holds a port. Both get defaults, so existing callers compile unchanged. When the current name is not a port at all, I replace it before the always-offer logic runs. I can't rely on the existing comparison of names to decide this, because it wouldn't know a placeholder from a real port. So I'll add a NamesAPort check: the name is a device path, or a COM name with or without the "\\.\" prefix. I'll also reuse the prefix stripping in ResolvePortName. A small helper, PresentPort, matches the preferred port against the list ignoring letter case and returns the listed spelling, so "com5" selects "COM5". A preferred device path that exists according to stat is added to the list with its description.

The choice falls through in order. First comes the preferred port if present and free. Next comes the first listed port that is free. If none is free, it takes the first listed port. If the list is empty, the name is empty. Picking a taken port as a last resort is better than the placeholder, and the view still decides what to do with it. In CCommView, the taken predicate goes through the preferences' m_pfnPortHeld and excludes the view's own port. The preferred port is passed only when PREF_COMM_SETTING is available. If the returned name still doesn't name a port, say because the list was empty or the user cleared the selection, the view shows the new IDS_NO_PORT_CHOSEN message instead of calling SetParameters. That message needs its text wherever the resource strings are defined.

Tests should pin down several things. A placeholder window must never list "?". A differently cased preferred COM name is selected and returned by getComPort. An absent preferred port falls back to the first entry. A new window on a taken preferred device path opens on it with no messages. Clearing the selection produces exactly one "No serial port is chosen" message.